The timing report already breaks the solve down by phase, but it never says how much memory the operator phase builds up front. That phase assembles per-point coefficients, Galerkin operators and interpolation weights. Users tuning mesh size need that figure next to the timings, so they can judge what the one-time setup costs.

Today texto_tempos adds one line per phase to the report. It then adds a line for wall time spent outside the phases and returns. It says nothing about memory. The operator phase stores everything it assembles in e.pesos and e.kappa, and those are probably flat vectors of double. So I can estimate the footprint as their combined size times sizeof(double). That is an approximation: it ignores capacity slack and any other structures, and the message only has to describe what it counts. I prefer computing it at report time from the state we already hold over tracking allocations elsewhere, because it needs no new plumbing.

I format the value with snprintf into a small buffer at three decimals, in MiB, so small meshes still show something readable. I only emit the line when the byte count is positive. That way runs where the operator phase never ran, and both vectors are empty, don't print a misleading zero. A test should check that the line is absent with empty vectors and that a known element count gives the expected MiB text. snprintf may need <cstdio> included, which I still need to check.